Memory-peak tests fail or mislead when the suite is built with AddressSanitizer. Its quarantine of freed memory and its red zones inflate a process's peak far beyond what the code itself uses. Tests need a way to tell whether a measured peak means anything in the current build, so they can skip or relax goals that don't hold under sanitizers.

Today this test-support header offers helpers that read figures such as VmRSS and VmHWM from /proc/self, and it always treats them as the code's own usage. A new test is about to hold the reporter's peak growth to a goal of 256 MB while it snapshots 300 shells with argument lists of nearly 2 MB each. Under AddressSanitizer that peak also carries hundreds of megabytes of quarantine plus red zones on every block, so the goal would probably fail for reasons unrelated to the code.

I'll detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature can't parse the combined expression. I'll expose the result as a constexpr bool that tests can branch on. That fits better than scattering #ifdefs through the tests. Each peak-based test still needs a look so it checks the flag before it asserts a limit.